The core data-file code reaches directly into the UI layer whenever it needs to tell the user something. A failed open, a failed allocation or a failed copy pulls in the dialog, message and text-colour headers just to pop a box or print a red line. This ties the core to the UI, so it cannot be built or tested without it. Other core and render files have the same habit. Core and render code should report errors through something that lives in core. Users should still see the same boxes and error lines they see today.

Today this file's local `Report` helper calls `ShowMessageBoxPair` when a page is given. `OpenRead` calls `ShowMessageBox` for allocation failures, and `OpenReadMemory` calls it for allocation failures and for header failures. `CopyFileKeepTime` builds "%s %s" from `TEXT_COULD_NOT_COPY_FILE` and the source path, then calls `AddMessage` with `TextColours.error` and `MSG_TARGET_LOCAL`. Those calls are the only reason the three ui headers are included. Config saving, environment textures, post chains, the light octree reader, exposure and sky measurement do the same with `AddMessage`, `ShowMessagef` and `ShowFailedMessage`.

I'll add a small `core/report.h` offering a page box with an optional path and a one-line report with a severity such as error or grey. The UI can hook these up to its real boxes and message list. Moving the functions into core would only shift the dependency. Replacing them with `LogLine` would drop the user-visible feedback, which has to stay. The `if (page)` guards stay, so a null page still means silence. The early returns and the `fclose` before returning are untouched. I still need to check where `TEXT_COULD_NOT_ALLOCATE` and `TEXT_COULD_NOT_COPY_FILE` come from once the ui headers go; they must still resolve from a core header. In the other files, buffers sized by `MESSAGE_TEXT_SIZE` lose that constant, so they get a plain 128. The `ShowFailedMessage` and `ShowFailedMessage2` calls become small local formatters ending in "failed". Exposure still needs `DebugMessagesOn` from the ui text messages header for now.

A test should link this file against a recording stub of the report interface. It should check that no box is raised for a null page, and that an allocation failure raises exactly one box with that text. It should check that a failed copy emits one error-severity line with the source path, and that this file no longer needs any ui header to compile.